When listing indexes from a PostgreSQL configuration table goes wrong (server unreachable, table missing, bad password), the client prints a line to stderr and then throws an error claiming that listing only works for PostgreSQL locations in Lite mode. The location is PostgreSQL, so callers are told the wrong thing, and the real reason only reaches a terminal they may not watch. The real failure should reach the caller as the exception itself, with nothing written to stderr and no password in it. A non-PostgreSQL index location should still be refused as unsupported.

Today `Client::ListIndexes` handles a SQLITE configuration location first. After that, if the index location is POSTGRES, it calls `ListIndexNames(config_location_)` inside a try block. Any exception is caught, written to `std::cerr` as "Error in ListIndexes for Postgres: " plus the message, and then control falls through to the same `std::invalid_argument` that non-PostgreSQL locations get. A missing table and a refused connection therefore look, to the caller, exactly like a MEMORY location. The existing test even pins this down: it expects `invalid_argument` with the "only supported" text and reads the real cause back out of captured stderr.

The fix is to stop swallowing the error. I will check the location first: anything other than POSTGRES throws the `invalid_argument`, and otherwise I return `ListIndexNames` directly so whatever it throws reaches the caller. I could instead keep the catch and rethrow a wrapped `runtime_error` carrying the message, but that adds a second prefix and loses the exception type for no gain. Logging at the client level would also duplicate whatever the store already logs. The store already words its failures ("Failed to execute query: ", "Failed to connect to PostgreSQL: "), so passing them through unchanged is the simplest honest behaviour. The SQLITE branch above stays as it is.

The header comment on `ListIndexes` now lies. It says a failed PostgreSQL listing throws `std::invalid_argument`. I will rewrite it: SQLITE gives names in name order, PostgreSQL gives them sorted, another index location throws `invalid_argument`, and a failed listing throws what the store reported. The client's include for the PostgreSQL listing also needs a look, to be sure `ListIndexNames` is declared where the client picks it up.

One edge case worries me: the DSN can carry a password. If the connection error text from `ListIndexNames` echoes the connection string, passing it straight through would put the password in the exception and possibly in the log. I need to confirm that the store's connect-failure message contains only libpq's reason and not the DSN, and that nothing it logs contains it either. The test should guard this with a canary password.

For tests, the memory-location case stays: `invalid_argument` with the exact text and empty stderr. I will compare through `std::string(e.what())` so the check compares string content, not a `const char*`. The config-table fixture should look like a real configuration table: `index_name VARCHAR(255) PRIMARY KEY`, `config BYTEA NOT NULL`. The rows should go in out of order, with 'bb.cvs' first, so the `{"a", "bb"}` result shows sorting, the '.cei' entry is ignored, and the empty '.cvs' name is dropped.

A separate test, skipped when `ZV_TEST_POSTGRES` is unset, should go over two failing config locations while the index location stays valid PostgreSQL. The first is a nonexistent table, expecting the "Failed to execute query: " prefix and "relation \"zv_no_such_table\" does not exist". The second is a refused connection to 127.0.0.1 port 1 carrying a canary password, expecting "Failed to connect to PostgreSQL: " and "Connection refused". Each case must throw `runtime_error` with the prefix at position 0, leave stderr empty, and keep the canary out of both the message and the captured log.